Closing the main window while a report pass is still running deletes the report window out from under that pass, and closing the report window itself mid-pass does the same. Either close should instead stop the running pass first and let the window go only after the pass has returned. Nothing should be torn down while the pass is still working inside it.

Today ReportLink only wires up the Ctrl+R shortcut and the map's stationPicked hook. It takes no interest in the main window closing. The report window is deleted on close, and makeReport runs the pass inside that window's own call, so a close in the middle frees the object the pass is still using. The report window already has m_running and m_stop, so the cooperative stop is there. What is missing is something that intercepts the close. Inside ReportWindow I give closeEvent a flag, m_closeAfterPass, and once makeReport finishes it queues close(). For the main window I install an event filter on Form1 from ReportLink. When Form1 gets a close while m_window exists and isRunning(), the filter calls requestStop, ignores the event, and waits on passRunning(false) with a single-shot connection before re-closing Form1 through a zero timer.

I queue the re-close with a timer rather than calling it directly because passRunning is emitted from inside makeReport. Closing synchronously there would delete the window under the call again. When no pass is running, both the filter and closeEvent fall through to the normal behaviour. A test should start a pass, close Form1, and check that the pass stops, that Form1 closes afterwards, and that nothing crashes.